Callers outside the connection class reach into frmCom's internals. The component launcher flushes its raw TCP socket and writes its closing flag directly. The sign-in dialog connects to the socket's disconnect signal. Tests poke counters and timers. This ties every caller to the socket implementation and to frmCom's private state. Callers should only go through frmCom's own public operations, so its internals can change without touching them.

Right now closeLine checks isConnected and bytesToWrite on com->wskTcp. It flushes and, if bytes remain, waits up to 1000 ms for them to be written, then calls closeSocket. execute clears com->blnClosing by assignment before closing the leftover line. Later it reads blnClosing to decide whether the lobby may be shown again. All of this needs QTcpSocket and public fields. I plan to give frmCom small named operations: flushOutput taking the same 1000 ms bound, beginPass to reset the closing state for a new pass, and isClosing to read it. That way I can make wskTcp, blnClosing and the other internals private, which a bare getter would not allow. The QTcpSocket include then goes away here.

The flush logic has to move over faithfully. It should flush only when connected with pending bytes, and wait only if bytes remain after the flush. Other callers change too. frmStatus should use a frmCom signal instead of the socket's disconnected signal, and its lineLost should use isClosing. Tests need a peer accessor for the now-private state. The existing test that the closing flag is reset before frmStatus appears should still pass.